Under Windows/Wine, the test support code that starts Linux programs (the loopback servers' shell and xorriso) keeps its own copies of the command-line quoting. One copy only handles ASCII. All of it should quote arguments exactly as the child-process launcher does.

Today the `ChildProcess` constructor builds its UTF-16 command line inline. It runs each argument through `wide` and then `append_argument`. Those rules are private to this file, so the loopback-server support and the disc-image helpers each carry their own `append_argument`. The server copy takes narrow text and casts each byte to `wchar_t`, which only works for ASCII. I want the Wine-to-Linux launching gathered in one shared helper, and that helper probably needs to build a `/bin/sh` command line. So it should reuse the launcher's quoting instead of a third copy.

I'll lift the loop into a free `command_line(args)` in `vkt::test`. It is declared in the header under `_WIN32` only, since it exists only there. The constructor then calls it. I prefer this to exposing `append_argument` itself: callers get a whole line and never touch the quoting rules. Going through `wide` also fixes non-ASCII arguments.

A test should check that the line splits back into the same arguments. Cases to cover:
- spaces
- embedded double quotes
- runs of backslashes before a quote and at the end
- an empty argument
- non-ASCII text